The start-up benchmark and the `startup_probe bare` mode are meant to measure the same baseline, a bare 650 x 450 window with one "Chromabox" label painted once, but each builds its own copy. The copies have already drifted: only the benchmark moves the label to 10, 10. The benchmark also writes test list files with its own private generator. Both comparisons should rest on one shared definition so the numbers stay comparable.

Right now `BM_BareWindowToFirstPaint` builds a `QWidget` sized 650 x 450 with a `QLabel` reading "Chromabox" at 10, 10, shows it and calls `bench::waitForFirstPaint`. The probe's bare branch does nearly the same but never moves the label. That is a small gap, but it means the probe and the benchmark are not measuring exactly the same thing, and the next edit to either one will widen it. In the same way, `listFile` writes its own ini content inline: `Name<k>` and `HexString<k>` pairs with five random hex codes drawn from an `mt19937` seeded with 7. Any other benchmark that wants a list file of that shape would have to copy this loop.

I'll put the bare window in `first_paint.h` next to `waitForFirstPaint`, using the benchmark's version with the label moved, and have both the benchmark loop and the probe call it. The probe then no longer needs the `QLabel` and `QWidget` includes. The benchmark file drops `QLabel` and `<random>`, and `listFile` hands its path and count, cast to `std::size_t`, to a shared list-file writer. I'll keep the "write only if the file doesn't exist" check in `listFile`, so files are still made once per run. The shared writer should probably keep the same fixed seed and format, so generated files stay the same from run to run. That needs checking, because a file left over from an earlier run is reused as is. There is no behaviour to test here beyond both benchmarks still building and running.